Two problems with the pass notice and the view window. When a Search is stopped and a ship selection runs afterwards, the notice line forgets the stopped Search, though the ship list still comes from it. A stopped selection should add to it, and only a complete Search should clear it. Also, clicking the greyed main window while the view is open must not hide the view behind it.

Today runCommand tells the notice only that a pass starts and ends, through passStarted and passEnded. So the notice cannot tell a Search from a ship selection, and every new pass drops what the last one left unread. That is wrong when the ship list still belongs to a stopped Search. I will pass a flag set when command is Module1::searchCommand, and carry it in the Leave guard so passEnded gets the same value even when the command ends early. The notice side then has to keep Search state across selections: a stopped selection adds to it ("Search stopped: …, selection: …"), and a complete selection takes back only its own share. That part of the notice still needs doing. Tests should pin down the label and tooltip texts and the "not read" details with full paths.

For the view, Form2 is a separate top-level window. Making it a child widget would grey it out together with the main window for as long as the view is open. Instead I create native handles with winId() on both windows and set the main window's handle as the view's transient parent. The window manager then keeps the view above the main window, as it does for a dialog.